The driver's files module exposes about twenty loose globals: every derived file name and every stream a stage reads or writes. Any stage can reassign any path, nothing groups streams apart from names, and the helper that glues a stem to a suffix is public for no reason. I want the streams kept together as one unit that the stages and finish() share. The names should be private to the driver, except for the few that generated text has to quote. Behaviour, file naming, opening order and the exit status on failure must stay exactly as they are.

Right now open_all_files works out a stem with choose_stem. It opens the grammar and both skeletons, plus the report when verbose_flag is set. It creates the temporary actions, attrs and tables streams, and the defines stream when defines_flag is set. Finally it names the parser, .sth and .guc files. Every one of these ends up in a file-scope global declared extern in the header, so any translation unit can read or overwrite parser_path or tables_out. The options it reads (output_option, file_prefix_option, yacc_flag, input_path and the rest) are loose globals too. The options module is probably being regrouped into an options object in the same effort, so these references become options.output_option and so on.

The problem is reach. The header tells every stage about temporary file names like actions_temp_path, and nothing in the code separates "streams the stages write to" from "names the driver manages". I want the streams in one struct, with each field's comment saying when it is live. The paths go in their own struct behind a driver-only header, driver/file_paths.h. The stages need only three names, and those appear in #line directives. Two are the skeleton paths; the third, sth_path, is probably quoted by the semantic parser output. So I expose those three as read-only accessor functions returning const references, not the whole struct. string_with_suffix is only used here, so it moves into the anonymous namespace, with its comment coming along.

I considered leaving the globals and hiding only the paths. But keeping both as two named instances, streams and paths, makes the split plain at every use site. finish() and the tests can still reach paths through the driver header, and that is the point: finish() has to know parser_path, header_path, report_path and the temp paths to settle and remove files. I also avoided hiding everything behind accessors, because the stages reassign streams. open_semantic_files replaces attrs_out with the .sth stream, and the test loader swaps in fresh streams.

A few edge cases need care. In open_semantic_files, skeleton_in is closed and set to nullptr before the new one opens. attrs_out is rewound, copied into the .sth file in 4096-byte chunks, closed, and replaced, and that ordering must survive. PELKO_HAIRY is only consulted when skeleton_option is non-null. The stem's short and long lengths feed different suffixes, .out/.sth/.guc against .c/.h, and I must not swap them while renaming. Default member initialisers of nullptr keep "null until opened" true for the struct. Empty std::string members keep "empty until made".

Other code has to follow. finish() and its helpers, write_parser_file and write_header_file, move to streams.* and paths.*, and read options.defines_flag. The test loader, load_grammar, assigns paths.skeleton_path and paths.header_skeleton_path directly, so it includes file_paths.h. Every stage that used skeleton_path or header_skeleton_path as a variable must now call the function. Each stage that touched a stream by its bare name needs a look; the compiler will find them.

For tests, load_grammar should still produce the same output. The skeleton names it sets ("skeleton.c", "skeleton.h") should still appear in the #line directives through the accessors. An end-to-end run should keep the same output names for -o, -b, -y and the default stem. A semantic-parser run should still produce .sth and .guc files, and the temporaries should still be removed.